A scroll box with AutoScroll has no way to hide its vertical scroll bar on Windows. The Windows control layer can set scroll info and read the thumb's track position, but it cannot show or hide a bar. The box should show its bar only while its content reaches below the client area. It should hide the bar the rest of the time, so the client width it lays controls out in matches what is on screen.

Today the Windows control wrapper exposes ScrollInfo and ScrollTrackPos, and the peer class forwards SetScrollInfo and GetScrollTrackPos from the platform-neutral Peer interface to them. Once a scroll box creates its window with a vertical-scroll style, the bar stays visible whether or not the content overflows. So when nothing overflows, the box can't give the bar's width back to its controls. I could fake hiding by passing a page that covers the whole range, but the Peer comment says such a bar is only disabled, not removed, and the grid relies on that behaviour. A separate show/hide call is cleaner.

I'll add a ScrollBarShown method to the wrapper. It calls the Win32 ShowScrollBar on SB_VERT or SB_HORZ and does nothing while there is no hwnd_. The peer then overrides Peer::ShowScrollBar to forward to it. SetScrollInfo brings a hidden bar back, so the scroll box only needs the hide call when it stops overflowing. A test should check that the bar disappears once the content fits, comes back when it overflows again, and that hiding before the window exists does no harm.